When the program's install folder has a name whose bytes are not valid text in the current locale, such as a Latin-1 "ä" under a UTF-8 locale or a stray 0xFF byte, the program loses that folder. It cannot find its own Info.json, so its identifier and version come back empty, and the updater has nothing correct to work with. The facts should still be read from such a folder, and the program should report that the path it holds is not exact. The updater also needs a strict, tested rule for what counts as an install folder, so that it never replaces a shared prefix like /usr/local.

Today the install folder comes from `/proc/self/exe`. The code takes `QFileInfo::canonicalFilePath()` of that link, then joins `..` onto the executable's directory, and every step works in QString. Qt turns the path's bytes into text with the locale codec. A name that is valid UTF-8 survives that. A lone 0xE4 or 0xFF does not, because it decodes to a replacement character. When the QString is encoded back, it names a different path, or none, so `readInfo` finds no Info.json and the bundle has no identifier and no short version.

I want to keep the raw bytes from the start. `readlink` fills a 4096-byte buffer. A negative result, a zero-length result, or one that fills the buffer counts as failure. Then I cut at the last slash and add `/..`. A single entry point builds a bundle from bytes. If `decodeName` followed by `encodeName` gives back the same bytes, it makes an ordinary bundle from the text. If not, it opens the folder as a descriptor and reads Info.json relative to it, so the facts still arrive, and it marks the path as not exact. I could try to carry a lossy QString and repair it later, but that only moves the damage to another place. The descriptor route reads the right file whatever the name looks like. The override used by tests still goes through the plain QString constructor, as before.

The mark matters to callers. An updater that wants to swap the folder must not act on a path it cannot spell. So the bundle has to say so, not return a plausible wrong string. That brings in the second rule: a check of whether a folder really is an install of this program, separate from reading it.

The install rule has to be narrow. It needs a `bin/pellvesk` that is a regular executable file, not a link and not a folder. At the top level only `bin`, `libexec` and `share` may appear. Anything else, such as `lib`, means this is a prefix like /usr/local that holds other software. A hidden file such as `.keep` also disqualifies the folder. `share` must be a real directory, not a link and not a file. A folder with `bin` alone is still acceptable. A path that reaches a valid install through a symlink is not the install itself, because replacing the link target by its link name would go wrong. A nonexistent path is simply false.

The tests pin these cases down. For the byte cases I create the folders with `mkdir` and write Info.json with `fopen` on raw byte paths, since Qt cannot spell them. I pass `folder + "/bin/.."` to mirror what `runningInstallBytes` produces. Each row checks the exact flag, and checks that identifier and version are read either way. For exact rows it also checks that the path encodes back to the same bytes. I expect the UTF-8 row to be exact, which probably assumes the tests run under a UTF-8 locale. I should confirm that in how the suite sets the locale. `QTemporaryDir` cannot remove names it cannot decode, so I clean up with `rm -rf --`.

For the install rule, I use one table of mutations on a fresh folder per row. Each row gets its own numbered name and its own `QTemporaryDir`. For each row that passes, the test also makes a symlink to the folder and expects it to be rejected. The updater code that calls these checks still needs a look so that it refuses to act when the path is not exact or the folder is not an install.